The worst-case TIFF benchmark times hostile files that decode slowly to nothing, and the densest data of each coding, each under 1 MB and within 2 s. It leaves out three things the reader now guards against or should handle well. The first is tiles far wider than their image, whose padding gets decoded. The second is fax rows wider than any scanner makes. The third is ordinary valid Deflate files in tiles and in strips. It also cannot fairly judge images near the 2^28-pixel cap, whose decoding time follows from their pixel count. The benchmark should cover all of these and hold each to a fair bound.

Today each candidate is a coding, a name and a maker. Any file over 1 MB plus 8192 bytes is skipped. Each file is read three times and the fastest time is kept. The worst time per coding must then stay within the allowed seconds, 2 by default. That covers hostile inputs well. It has no place for a valid file that is simply big, and none for a valid image whose cost is its own size.

The reader is gaining two refusals. One is for fax-coded rows wider than 2^20 pixels. The other is a cap on what all decodes of a page write together, with tile padding and held shared decodes counted. The benchmark has to show both the refused shapes and the shapes just inside the bounds. For Group 4 I add tiles of (2^25-64) x 8 over small images, in pairs that share one start so a decode is held for the later tile. I add tiles of 2^22 x 1 over a one-pixel-wide image. I add the same wide tiles with 5 bytes each of their own at 10 KB, 100 KB and about 1 MB. I add tiles of 2^20 x 8, the widest read, over 320 x 8n. I add one row of 2^25 pixels, and a white 2^20 x 256 page. For Deflate I add tiles of 16 x 2^18 of zeros over a 1 x 2^26 image, again paired. A small FaxTiles builder, modelled on the test file's white-tile helper, and a Ranges helper cover both range layouts. I give the pairs form i % (n/2) so tile i and i + n/2 start together.

Valid Deflate files matter because a refusal that is too eager, or a slow path for ordinary data, would show up there first. I make an 8192 x 8192 ramp with two bits of noise and write it through libtiff with WriteVariant, once in 256 x 256 tiles and once in strips of 32 rows. Then I read the file back. These files run over 1 MB, so candidates get a big flag that bypasses the skip. I considered raising the size cap for everyone, but that would weaken the point that the other candidates are small hostile files.

The densest LZW stream, as float or double samples 16384 wide, can reach near 2^28 pixels. Its time is fixed by pixels, not by any flaw, so holding it to 2 s would be wrong on slower machines. Candidates therefore get a pixel count. When it is nonzero, the candidate is judged alone against the allowed time plus 40 ns a pixel. A failure prints an OVER line with the bound and clears a flag that seeds the final ok. These candidates stay out of the per-coding worst, so the LZW row keeps measuring hostile streams only. DensestLzwReals computes the row count once with LzwDensest to set pixels. It clamps the count to 2^28 / 16384 and rebuilds the stream in the maker. That costs one extra encode but keeps the maker self-contained. OneStrip is defined further down, so I declare it ahead of use.

There are edge cases. WideFaxTilesOwn picks the width so that W times 8n is about 2^26 pixels, a little more after rounding up. That keeps the tile over the image within the tile-size check. ValidDeflate returns empty bytes if writing fails, and the reader will then simply refuse the file, which shows up in the answer column. The header comment needs updating to describe the new shapes and the per-pixel allowance.

The tests elsewhere pin down the exact decode counts and the refusal at the slack. Here the checks that count are that every new shape answers within its bound, that the valid Deflate files read rather than being refused, and that the exit status reflects both the per-coding worst and the pixel-bound candidates.